When a reflash is interrupted after the controller has started being erased, the tool cannot finish the job. On the next attempt the controller may report a part number that is not on the approved list, and the workflow refuses it as an invalid ECU. The only way forward is the same update, so that rejection leaves the unit stuck. The tool should remember which update a controller was in the middle of receiving and allow that controller to be flashed again. Separately, if the run stops while an update is being chosen, the technician should still be able to bring in an update archive.

Today `identified()` rejects any controller whose `ControllerPartNumber()` fails `PartNumberListed`, unless the vehicle is `kUncheckedVehicle`. That check is right for a healthy controller. Once `prepare()` passes and we await `Wait::Prepare`, though, the controller may be erased. If the run breaks off after that point, the next identification can return something the list does not know, and we stop at "InvalidECU". The workflow keeps nothing about what it had begun, so it cannot tell an interrupted unit from a wrong one.

I want a record of the unfinished reflash that outlives the workflow object. The constructor will take an `UnfinishedReflash&` owned by the caller, and the workflow writes into it. In `prepare()`, just before the await, I fill it with `info_.ReflashDevice`, the database name through `FoldCase`, the chosen record's `FileName` and its `CheckValue`. Folding the case keeps file name spelling from causing a false mismatch. In `report()` I clear the record only on the `verifyOk` branch, so a failed verify still counts as unfinished.

`identified()` then reads the part number once. It accepts an unlisted controller only when `resumesUnfinished(partNo)` says the record matches this device and this database. That helper should stay narrow: only the same reflash device, under the same update set, is let past the list check. A looser rule, such as skipping the check whenever any record exists, would let an unrelated controller through. I still need to settle whether the part number itself belongs in the match. The resumed run should also be steered to the recorded file and check value, not to whatever the technician picks.

Choosing an update is getting bigger. Reflash files now come from several places, the technician's updates first and then the installed set, through `ReflashPlaces()` and `ReadReflashFile(place, name)`. An unusable update set must not hide the installed one, and an unknown checksum method must now stop the image instead of passing as unchecked. That makes `choose`, `loadDatabase`, `offerArchive`, `UpdateArchive` and `checkIntegrity` too much to keep here. I move them out, probably next to the reflash set code, together with the `hex` helper and the decoder, image check and run-length includes. The choice is tracked in the view as `Selected`.

The update button now has its own flag, `UpdateVisible`, separate from `ChoiceVisible`. In `renderUseless()` I set it when `failedStep_` is `Choose`, so a run that stopped while choosing still offers an archive. Bringing an archive from that stopped state has to undo the restart screen, just as Continue does. So I pull that block out of `Continue()` into `resume()`, covering `restartOffered_`, `inert_`, the visibility flags, the caption and the instruction, so both paths share it. Continue keeps its existing rule for which step to return to.

Tests should pin down several things. After prepare the record holds the device, folded database name, file and check value. A successful verify clears it and a failed one keeps it. An unlisted part number passes only while a matching record exists, and is still refused for another device or database. The update button shows when the run stopped at Choose and not at later steps. The fake host needs the new reflash file reading, and every construction site needs the extra constructor argument.